The manual handling commands and the scan report success no matter what happened. A scan that finds backdoors exits 0, just like a clean one. A `-c`, `-d` or `-D` order that changes nothing also exits 0: a refused or unknown target, a missing file, a quarantine that cannot take a copy, or a finding with nothing to cut. Scripts cannot tell these cases apart.

`-c` on an injected fragment also does nothing unless the cloud service has confirmed the code first, even though the scan already matched that fragment.

Wanted:
- exit 0 for clean or done, 1 for findings, 2 for errors or refusals;
- `-c` that cuts scanned fragments offline and prints `cleaned <path>`.

Today the fixture scans a web root holding three findings: an ordinary confirmed shell, a whole-file one-shot fragment and an injected fragment in `sub/inj.php`. The scan exits 0. The handling orders also exit 0 in every case. That includes a `-c` that leaves the ordinary finding untouched, a `-d` on a target such as an id pair, "all", "ALL" or a missing file, a `-D` on a path outside the web root, and a `-D` that declines to delete because the quarantine is a plain file rather than a directory. In all of these nothing changes on disk, yet the status says the opposite of what a caller would want to know.

I want three meanings, and the help text will spell them out. 0 means scanned with nothing found, or the command did what it was asked. 1 means scanned and something found. 2 means an error, which now includes a handling command that failed. So the fixture's scan should expect 1. Every order in the tests that leaves the file and the journal untouched, other than a repeat on a file already handled, should expect 2, and every order that quarantines and removes or cuts should expect 0.

The second problem is that `-c` on the injected file does nothing without a confirmation from the service. That is the current `CleanOrderCutsAnInjectedFragment` test, which first expects nothing done and then cleans only after `ConfirmInjectedCode`. Yet the scan matched that fragment itself. The journal entry written when the fragment is cut carries `kOneShotCode` as its description. So the fragment is known locally, and the fix is probably to keep the matched fragment with the finding so `-c` can cut it offline. The alternative is to keep demanding the service and just report 2. That would make the common offline case a permanent error, which is worse. The confirmed-code path must keep working, so it gets its own test: after `ConfirmInjectedCode`, `-c` still exits 0, leaves `kInjectedBefore + kInjectedAfter` and records operation 2.

Edge cases matter for the status. A second `-c` on a file already handled should be 0, not 2. Nothing more is needed, and the journal must stay at one entry with the file unchanged. `-c` on the ordinary confirmed shell has no fragment to cut, so it is "not done" and gets 2. The file, operation and journal stay untouched, and no quarantine copy is made. The following `-d` then takes the file whole and returns 0. When the quarantine cannot take a copy, `-D` must refuse to delete and return 2.

Other places move with this. The help output gains the exit-status block. The lock message "another scan is running" goes to stderr, so the fixture's `RunWithInput` captures stderr into a file. It retries on that text instead of guessing from the stdout progress lines. The interactive clean question is now driven through a real terminal, and it expects status 1 whatever the answer, since something was found. That still needs a look alongside this work, but it should agree with the same status rules.

The tests should pin down the following:
- A successful offline `-c` prints exactly "cleaned " followed by the path and a newline.
- It exits 0.
- It cuts the fragment, leaving `kInjectedBefore + kInjectedAfter`.
- It stores the original in quarantine.
- It records operation 2 and one journal entry described by `kOneShotCode`.
- Each refused target asserts status 2, with the target printed on failure so a mismatch is identifiable.